The pick ticket report treats every failed read as "not there". If the ticket, one of its lines, assembly components, an item or the company row cannot be read because of a real file error, the ticket still prints. It just has a blank header, blank text or missing rows, and nothing warns anyone. A row left off a pick ticket never gets picked. A failed read should stop the ticket and report the error. A record that is genuinely absent should still print blank as it does today: blank header, blank description or blank company block.

Right now `print()` returns nothing, and every read in it folds errors into "absent". `fetchTicket` clears the buffer and returns false whenever `INTicket.get` is non-zero, so a failing get looks like a missing ticket. `fillCompany` clears `Systems` whenever `set()` or `next()` is non-zero. `countRows` and the printing loops call `forEachPlainLine`, `forEachAssembly` and `forEachComponent` and ignore whatever they report. In `printRow`, any non-zero `INMaster.get` just clears the item. The output of a broken read is indistinguishable from a normal short ticket.

The pieces to fix this appear to exist already. The proof listing and the adjustment listing now treat the `forEach*` walkers as returning a `ReadStatus`. They also give the frame's `finish` callback a `ReadStatus` to return, and use `took()` to tell end-of-rows from a real failure. So I make `print()` return `ReadStatus` and have the `finish` lambda return it. The frame can then stop the run and surface the error the same way those reports do. I'd rather not invent a local error flag or throw, because matching the shared shape keeps all the reports behaving alike.

For the keyed single-row reads I use `lookUp` from `frame/row_lookup.h`. It answers found or not, and records a real failure in the status. That replaces `fetchTicket` entirely. I keep the `INTicket.clear()` before setting `TicketID`, so a missing ticket still prints a blank header and never the last ticket left in the buffer. In `printRow` the explicit `INMaster.clear()` before setting `ItemID` goes away. That is only correct if `lookUp` clears the buffer on a miss, which I need to confirm; otherwise a missing item would print the previous item's description. `printRow` takes the status by reference, so an item read error is recorded while an absent item stays blank. `fillCompany` uses `took()` on `set()` and `next()`, still clears on a plain miss, returns early on failure, and now also checks the result of `fetchCompanyLogo`. That means checking that it returns a `ReadStatus` too.

`countRows` now writes `rows_` directly and returns false on failure. The nested component walk adds its status into the outer one, because the inner walker's result would otherwise be lost inside the assembly lambda. The printing pass works the same way. I check the status once after both walks, before `report_.print(layout_.filledBy)`. So a failure mid-ticket leaves the footer off, and the frame receives the failure rather than a clean finish. Some rows are already printed by then. I'm assuming the frame discards or flags the output when `finish` fails; that needs a look in `ReportFrame`.

Edge cases I want to hold. A ticket that is absent still gives `pages_` of one, "1 of 1", and a blank header, because `countRows` only runs when the ticket is found. A ticket with no rows is still one page. A company row that is missing gives a blank block, but a failing one stops before any company text is filled. End-of-rows in any walker must not count as failure, which is what `took()` is for.

Tests should pin down several cases. A failing read of the ticket, of a plain line, of an assembly or component, of an item, of the company row and of the logo each returns a failed status, and the filled-by band is not printed. A ticket id that is not on file prints one blank page. An item missing from `INMaster` prints an empty description and the ticket completes. The page count still matches the row count on a normal multi-page ticket.